When a file uses the old Element Topology Block and memory runs out while its faces are being converted, the reader does not name that block as the place where it failed. It should report "Out of memory while reading Element Topology Block" and refuse the file, so users can see which part of the file could not be loaded.

Today read_faces calls read_face_list for the newer faces block and read_old_style_topology for the old Element Topology Block. The old-style path turns triangles into a face list, four ints per triangle, and that allocation can throw std::bad_alloc. Nothing in read_faces catches it, so it probably reaches some outer handler that either reports a different block or gives a generic message. I want the message to name the old block, because the face-list tables being built belong to it. I'll put a small wrapper around read_old_style_topology that catches bad_alloc and returns fail with that text, and have read_faces call the wrapper. I won't put the catch inside read_old_style_topology itself. That keeps its body untouched, and the new faces path is left exactly as it is.

The test builds an old-style body with 1999 triangles. That gives a face list of 7996 ints, 31984 bytes. The test refuses exactly that many bytes and checks two things: the open returns null, and stderr holds only the single Element Topology Block line. The exact match also means no second "Problem when reading" line follows.